The PDF test helpers have no convenient way to compare output from external tools, or to check generated names, when that output varies in ways that don't matter. Tool listings pad columns with runs of spaces. PDF dates ("D:" followed by 14 digits) change with each run. Resource names carry varying numeric suffixes. Tests need small helpers that normalize these things so assertions stay stable and readable.

The helper header currently has checks such as StreamLengthsMatch and a byte-equality assertion that reports the first differing offset. Nothing in it makes tool output or generated PDF text comparable when it contains run-dependent or layout-dependent parts. I want three small inline functions. Squeeze collapses each run of spaces into one, so column padding in a listing doesn't break string comparisons. MaskDates finds every "D:" and, only when at least 14 digits follow, replaces the first 14 of those digits with X. A shorter run, or a run cut off at the end of the text, stays as it is. After a hit, the search resumes two characters later, which is harmless because the replaced characters are X. IsNameWithNumber checks for a prefix followed by at least one digit and nothing else, so a bare prefix is rejected.

I only collapse spaces, not tabs or newlines, so line structure survives. Because isdigit is used, <cctype> has to be included, and the char is cast to unsigned char first to avoid undefined behaviour on negative values. Tests should pin these cases down: a date masked in the middle of text, a 13-digit run left alone, a prefix with no digits rejected, and leading and trailing blanks each reduced to one space.